The control tests check plain UIControl tracking and injected touches, but nothing covers the indicator-style controls: the activity indicator, the progress bar, the page control and pull-to-refresh. Their behaviour is easy to break without anyone noticing. That includes the size for each style, hiding when stopped, clamping progress, one-page moves on a tap, deferred page display, and a refresh that fires once per pull. I want tests that fix these behaviours in place, matching what apps written against the platform expect, so later UIKit work does not quietly change them.

The fixture's existing tests use `make<>`, `EXPECT_RECT`, KVO observation and the `trackTouchDownAt` / `trackTouchUpAt` entry points on controls. I can reuse all of these for the new controls. Each control needs its header included: the activity indicator, page control, progress view, refresh control and scroll view. I'll put the new tests together under one section after the injected-drag test.

For `UIActivityIndicatorView`, the style decides the frame. White-large is 37 by 37 and the plain styles are 20 by 20. The default colour is gray for the gray style and white for the large white one, and `setColor` overrides it. The indicator starts stopped, and because it hides when stopped it starts hidden. Starting shows it and stopping hides it again. Once `setHidesWhenStopped(false)` is set, it stays visible both at that moment and after a later start and stop. A subtler case is changing the style after positioning. With the centre at (100, 100), switching from large to white should resize around the centre and give (90, 90, 20, 20). Keeping the centre is what a user of the platform would expect.

For `UIProgressView`, `setProgress(0.5, true)` must apply immediately even though it is animated, and `lastChangeAnimated` must record that it was animated. Values clamp into the range 0 to 1, and NaN becomes 0. I observe "progress" through KVO and expect four notifications for four sets. That means the 0 to 0 set from NaN still notifies. I'm choosing to pin that down rather than suppress repeated values. The intrinsic height is 2.

For `UIPageControl`, the size that fits three pages is 3×7 + 2×9 wide and 37 high. A tap in the right part of a 200-wide control (x = 150) moves forward one page, and a tap at x = 20 moves back. A tap on the last page changes nothing and sends no value-changed event, so the reported pages are exactly 1, 2, 1. `setCurrentPage(10)` clamps to the last page, and shrinking `numberOfPages` to 1 pulls the current page back to 0. With `hidesForSinglePage`, one page hides the control and four pages show it again. A separate test covers deferred display. After a tap, `currentPage` advances while `displayedPage` stays at 0 until `updateCurrentPageDisplay`.

`UIRefreshControl` is the trickiest. Adding it to a scroll view attaches it, so `scrollView()` returns that view, and places it above the content at (0, -60, 320, 60). It should react only to user dragging. Setting a negative offset from code does nothing. During a drag, a pull of 40 is not enough, but by 70 it is refreshing and value-changed has fired. Pulling further must not fire again. After `endRefreshing`, pulling again without first returning to offset zero must not fire. Dragging back to zero re-arms it, and a pull of 80 then fires a second time. Removing the control from its superview detaches it: `scrollView()` becomes null and a later pull is ignored. The scroll view's drag helpers (`simulateBeginDragging`, `simulateDragBy`, `simulateDragTo`, `simulateEndDragging`, `simulateDrag`) still need a look to confirm they route through the same path a real drag would. That matters because the refresh control keys off the dragging state.

Finally, `beginRefreshing` and `endRefreshing` called from code must change `isRefreshing` but send no value-changed event. That matches the platform, where only a user pull reports. These tests use only public behaviour, so they should stay valid if the internals change.